Several client tests begin with the same two lines: a fake daemon and a client handle that already has a session open on it. The repetition adds noise and makes the tests harder to scan. The tail of the preferences test also repeats one answer-then-expect pair for each stray reply. I want this shared setup written once and the repeated checks written compactly. Every test must still pin down exactly what it does today, including the byte payload that an invalid preference type sends, and each test must still start from a fresh daemon and client.

Today the tests for the uid-list sync form, the preference round trip, the success flag of select-db and set-category, the trace lines for video-out, lingo and artwork, and the caller-pointer range checks each set up a local `Daemon d;` followed by `Client c(d, true);`. They then work only through `d` and `c.client`. The setup is identical in all of them. The other tests in the file, such as Slots and ArrivalOrder, build their own arrangements, so I leave them as they are.

The natural tool is a gtest fixture: a `testing::Test` subclass holding `Daemon d` and `Client c` as members. gtest constructs a fresh fixture for each test, so every test still gets its own daemon and session, just as the locals gave it. Because these are default member initializers, the client has to be written with braces, `Client c{d, true};`, since parentheses there would not parse. Member order matters here. `d` must be declared before `c` so the daemon exists when the client connects to it, and is destroyed after the client. I'm calling the fixture `Ready` because the session is already open. That is the one fact all of these tests rely on.

Moving a test to `TEST_F(Ready, ...)` moves it out of its old suite. To keep the names meaningful, I fold the old suite name into the test name, for example `UidListSyncFormSendsTheWholeTextAsOneExactChunk` and `PreferencesEverySettingRoundTripsAndStrayNumbersTravelAsZero`. A few names get reworded slightly so they read well in the new form. gtest does not allow plain `TEST` and `TEST_F` under the same suite name, and the fixture's own name is new, so there is no clash with suites that stay as plain TESTs. The simulator protocol tests are getting the same treatment, and there the ping-driven test has to move to its own suite name for exactly this reason.

The stray-preference block in the preferences test is a run of answer/expect pairs: type 8 with reply int 4, type 0 with -1, type 1 with the string "1", and finally the invalid type 11 with reply 0. Every one must come back as 255. I turn this into a loop over (type, reply) pairs and stream the type into the failure message so a failure still says which case broke. The one extra check is the payload the invalid type puts on the wire. Currently the code clears the request log and looks at `requests().at(0)`. Inside the loop I would rather not clear, so I check `requests().back()` after the loop instead. That is only correct if type 11 is asked last. I'll state that order in the comment so nobody reorders the list and quietly checks the wrong request.

One edge case needs care. Without the clear, `requests()` still holds the earlier round-trip requests and the three other stray lookups. `back()` has to be the request from the last synchronous call, which it is as long as nothing else is sent between that call and the check. That also depends on the fake daemon appending requests in arrival order, which the at(0) checks elsewhere suggest but which I should confirm. The asynchronous dispatch part of the test comes after this point and is unchanged.

What the tests pin down should not change. The preference test must still assert 255 for each stray reply and that the invalid type travels as int 0. The other tests keep their bodies and lose only the two setup lines. After the refactor I'll run the whole binary to make sure the renamed tests are found and still pass, and that no two suite names now mix `TEST` and `TEST_F`.